The scenario checker reports a duplicate individual capcode whenever two changed pagers share one. That includes a pager whose write was cut off part-way, whose bytes fail their own checksum. Such a pager reads as garbage and is never handed out. This gives false clash reports. The checker should compare only pagers written whole.

The pairwise loop in Checker skips a pair when i equals j, when either pager's `changed` flag is false, or when either pager had a deliberate "Program again". So any pager whose bytes differ from the start takes part in the clash check. A torn write leaves `changed` true with bytes that don't pass `checksumValid`. Its decoded `given` rows are noise, and a clash found through them says nothing about what a real pager would answer to. That pager's record still keeps its capcodes, and the ledger side of the rule covers it. I want a small `complete()` on Pager, meaning changed and checksum-valid, and the loop should use it for both sides. I could just add the checksum test inline, but a named predicate keeps the intent readable if other rules need it later.

The header comment that states the rules should say "pagers written whole" to match. The "every changed pager has a record" rule stays on `changed`. A test should interrupt a write so a pager with a bad checksum shares a capcode with a good one, and expect no clash reported. Box teardown is being reported to the scenario's pager slots alongside this, so a box that is gone keeps its last pager and is not touched again.